The game's source tree is being reorganised: headers move into subfolders, and loose globals become fields of a few state objects. These include the sound slots, the menu's selected stage and the count of unlocked stages. The start-up data test still includes the old flat header paths and a private shell header, and it reads the old free globals, so it no longer builds. The test should build against the new layout and keep checking exactly the same things. Start-up must still reach the screen, load the right sound slots and open the stage select on the last unlocked stage.

This test drives the whole start-up load. It checks that the demo frame reaches the screen and that every named sound slot is loaded except slots 0 and 2. It checks that the key clicks are switched off in the config documents and that the stage select opens on the last unlocked stage. A second case removes the scenery and checks that the load fails but the click sound is still loaded. The test reaches into the game through flat headers such as ravenor/game/sound.h and ravenor/game/menu.h. It also uses the globals g_soundSlots, g_selectedStage and UnlockedStages, and it pulls in os/shell/shell_private.h to reach os::shell::config_documents.

The game code now lives in base, front_end, world and other subfolders. Sound state sits behind g_sound.slots, the menu's stage sits in g_menu.selectedStage, and the unlocked count belongs to g_settings.unlockedStages. This is why the test breaks. The other tests for the menu, sound and settings are moving to the same names, so this one should match them rather than keep compatibility aliases alive. I also drop the duplicate interface_images include and sort the list. For config_documents I switch to the testing shell header, which is meant for tests, instead of the private one. I still need to confirm it declares that function and whatever g_shell needs.

The behaviour under test must not move. The slot loop keeps the same condition: a slot is empty only when it is 0 or 2. In the missing-scenery loop, kSoundClick must still be non-empty, because sounds load before the city. The stage check still compares against one less than the unlocked count, now read from g_settings. ResetSoundState is still called after each check so later cases start clean. The sound fixture's window pointer now also lives in g_sound, so ResetSoundState probably has to clear the grouped state in the same way.

A green run here should mean the reorganisation changed names only. The same start-up data gives the same pixels, slots, config values and selected stage. Nothing in this file's assertions should need loosening; if one fails, the move changed behaviour.